`gf_angleDiff(a, b)` is documented only as landing in [-π, π], and that is all the tests check. Callers need more than that: the result should be bit-for-bit the same as `std::remainder(b - a, 2π)`. That includes exact ±π, odd multiples of π, signed zero, huge values, infinity and NaN. Common in-range inputs should also stay cheap. Results must agree exactly across platforms and code paths, including at turn boundaries.

Today the only guarantee the tests pin down is that the difference falls inside [-π, π], checked over a grid. That says nothing about which side a boundary value lands on, the sign of a zero, or what happens with non-finite input. How the current body wraps still needs a look. Whatever it does, I want the function to be defined as exactly `std::remainder(b - a, 2 * pi)`, with cheap branches for the usual cases. When |d| is at most π, d itself is the answer. For d between π and about 4π, subtracting or adding 2π is exact by Sterbenz's lemma, so a quick path can agree with `remainder` to the last bit. Anything else can just fall back to `std::remainder`, which keeps 1e300, infinity and NaN correct without special handling.

The trap is ties. `remainder` rounds the quotient to even, so at a true half-turn it can return -π where a naive subtract-2π path would return +π. Whether a tie really happens depends on how `3 * pi` and `2 * pi` round as doubles. So a test should probe π, 3π, 4π, their negatives and their `nextafter` neighbours, and it should compare bit patterns with memcmp so that -0.0 is distinguished, treating any NaN as equal. It should check both argument orders, since `0.0 - e` and `e - 0.0` differ in signed zero. A large seeded random sweep over ±5π then confirms agreement away from the edges.